The user rights screen only lists operators that already have a rights row in the company. Active operators without one can't be picked or restricted. Saving rights also leaves the signed-in operator's menu commands stale until the screen is reopened. Every active operator should be listed, and a save should take effect at once.

Right now TUser_Rights::fillOperators fills the combo from m_rights.operatorNames(), which reads the company's Login table. An operator registered in the central users table but never given a row here never shows up, even though without a row he effectively holds every right. So the list has to come from the central register. The screen has to keep the AppContext, so I'm storing a reference, m_context, and passing centralConnection to a new activeOperators on OperatorRights. For each listed operator lacking a row, that call creates one holding all rights. That way the boxes show what he can really do, and unticking actually restricts him. If I skipped that step, a missing row would read as "nothing yet", and the boxes would misstate his rights.

Reload only happens once, right after the screen opens, through the factory's singleShot. If the admin edits his own rights, the menus keep the old state. I'm adding a rightsSaved signal, emitted after a successful save and before the confirmation message. The factory connects it to MainWindow::loadRights. It must not fire when the save throws a DbError. A test should check that an active operator with no row is listed and gets a full-rights row, and that a save reloads the window's commands.